When a schedule entry names its cameras by number, the result does not match what ticking boxes in the dialog would give. A refusal partway through leaves earlier cameras selected. Cameras chosen before stay chosen. The boxes on the page do not show the choice. Choosing by number should select exactly the listed cameras, or nothing if any is refused, with the boxes kept in step.

Today CmdAdd parses the comma list itself. It sets ctx.m_day.camSel[cam - 1] = 1 as it goes and returns 1 when a camera is beyond camCount, or has no recordings while anyInRange holds. So a refusal on the second camera leaves the first one set. Nothing clears earlier selections, so a camera ticked before stays in. Box(i).checked is never touched either, so the page shows stale state. I want this on DayChooser, beside OnSelectAllCameras, where day_ and the boxes live. It should check every camera first against 1, host_.camCount and kMaxCameras, and against camExist when any camera recorded. Only then does it clear camSel, set the listed cameras, sync the current page's boxes and call ShowPage. It reports the first refusal with its kind and camera number.

CmdAdd keeps the two stderr messages and the "all" path. It takes the parsed list from a shared camera-list parser and reports the refusal. A test should pin four things. The first refused camera and its kind are reported, for 9 past a count of 8 and for a camera with no recordings. A refusal leaves camSel untouched. A successful choice clears a preset camera. The checked boxes match exactly the cameras chosen.